The queued graph store's writer starts a database transaction as soon as any write shows up. Under steady request traffic that means many small transactions, each taking the database's write lock, which the writers on the request path then contend with. I want the writer to gather writes for a short, configurable time before committing a batch that is not yet full, with zero meaning write at once. A read or Flush that is waiting on queued writes must not be held back by this wait.

Today Run wakes on the work_ condition, takes up to max_batch_ writes from queue_ and commits them. Enqueue calls notify_one after every push, so the writer commits whatever is there the moment it gets the lock. Under light but steady load that is often one write per transaction. Flush records queued_total_ as its target and waits on written_ until written_total_ reaches it. I'll add a linger duration to QueuedStoreOptions, clamped at zero in the constructor. After the writer has at least one write, it does a wait_for of linger_ that ends early when the queue holds a full batch, when closing_ is set, or when a Flush is waiting.

A fixed sleep would hold reads back, so the early exits matter. I'll add a flushing_ counter. Flush checks whether the target is already reached and returns at once if so. Otherwise it increments flushing_, notifies work_ so the lingering writer wakes up, and decrements the counter after its wait, whether it timed out or not. Reads in the store probably go through Flush, so this covers them too. That still needs a check. Since the writer only waits for the first write and then for a full batch, Enqueue only needs to notify when the queue size becomes 1 or reaches max_batch_. Other notifies would just wake the writer early for nothing. closing_ in the predicate keeps Close from waiting out the linger.

Existing tests that depend on batch timing should pass a linger of zero. A new test uses a ten-minute linger and records one call. It then reads SessionServers under a twenty-second context and expects the result, which shows that a waiting read cuts the linger short.